When more than one backup is written in the same second and an earlier one from that second has since been removed, for example by retention, the next backup takes the freed lower number. It then sorts as older than surviving backups, and retention can delete it instead of the truly old one. New backups should always sort as the newest.

Right now BackupShelf::Write floors the clock to the second. It starts the sequence at 1 and increments it while a file with BackupName(stamp, sequence) exists, checking with symlink_status. That only avoids collisions. If backups 1 and 2 of a second are removed and 3 remains, the next write finds name 1 free and takes it. Listing orders newest first, probably by time and then sequence, so the new backup ranks below 3. Retention, which keeps the newest, would then drop the fresh one. That shows up with a safety backup taken just before a restore.

I'll call List() first and return its error through Fail if it fails. For every entry whose CreatedAt equals the stamp, I raise the starting sequence to at least Sequence + 1. I keep the existing exists loop as a guard against stray files. Scanning the directory is the simplest approach and needs no persisted counter. The test removes the first two of three same-second backups and expects the fourth to get sequence 4 and be at the front of List().